The traversal has two places that step into a child octant, one when a bundle enters a child and one during the shared descent. Both work out the child's slot and then decide whether the child is a leaf: either a voxel at the bottom level, or a node grown without children, whose colour is held at its first child. Each place spells this out separately, so a fix to one can easily miss the other. I want one shared definition of "the child's colour, if it ends here", with no change to how rays settle or descend.

Right now `enterChild` and `descend` each call `walk.childSlotOf` on the child's octant (`cur` in `enterChild`, `e` in `descend`) and then check `depth + 1 == voxelDepth`. If that holds, they settle on `walk.colours[slot]`. If not, they load `walk.nodes[slot]`, and when `childMask(child) == 0` they settle on `walk.colours[firstChild(child)]`. Otherwise they go on with `child`. The only differences between the two are the lane set (`here` versus `lanes`) and what follows the settle: `enterChild` returns, while `descend` breaks out of its loop. That repeated block is the same fact about the octree layout written down twice.

I'll add a const member `childRecord` to `BundleWalk`. It returns a pointer to the record when the child has no children of its own, and null otherwise. In the null case it writes the node word into an out-parameter `child`, because both callers still need that word: `descend` to keep going and `enterChild` for its narrowing path. A pointer return with an out-parameter keeps each call site to a single `if`. The settle stays with the caller because the two callers settle different lane sets and then exit differently, so I only move the lookup. When the child is a voxel at the bottom level, `child` is never written. That is why both callers set it to 0 first, and it is harmless because the function returns a record in that case and the callers never read `child` there. The function keeps the bottom-level check before the `nodes[slot]` read, in the same order as now, so the function never reads `nodes` for a voxel.

Behaviour should stay exactly the same, so the existing render tests should produce identical images. A test worth having, if one doesn't exist already, is an octree that has a childless node above the bottom level as well as ordinary voxels. It should check that rays hitting each kind take the right colour on both paths, through the narrow visit and through the shared descent.